The tray icon misbehaves under panels that draw its menu themselves (StatusNotifierItem). If the program starts before the panel, the icon can be lost. The panel may show a stale menu from when the icon registered. Each time the menu opens, the Deleted Notes and Backups submenus come back as new entries, which the panel has to fetch again. A hidden Stop Syncing entry can leave an empty gap. Separately, the "Sync Folder…" chooser opens wherever the program happened to start, not in the home folder or the folder last picked in any file dialog. All of these should behave sensibly.

Today `setShown(true)` builds the `QSystemTrayIcon` at once, sets its context menu, wires activation, and then sets the note-count tooltip and shows it. If no tray exists yet, for example at login before the panel is up, nothing ever retries. I want a small watcher, a `TrayPresence` owned by the tray, with `hasAppeared()`, `start()` and an `appeared` signal. If the tray is not there yet, `setShown` starts watching and returns. When the signal fires, it calls `setShown(true)` again, but only if the user still wants the icon. So I keep `m_wanted`, set on every `setShown` call, so that a `setShown(false)` in the meantime is respected.

That forces a split. `refreshMenu` currently calls `setShown(m_icon->isVisible())` just to refresh the tooltip count. With `m_wanted` in place, that would record a hidden icon as unwanted and could re-enter the show path. So I pull the tooltip into `updateToolTip()` and the construction into `makeIcon()`. `makeIcon` also runs `refreshMenu()` before it creates the icon, because a panel reads the whole menu when the icon registers and may keep showing what it read then.

The submenus are the bigger problem. `fillDeleted` and `fillBackups` clear and rebuild on every `aboutToShow`. To a StatusNotifierItem host, rebuilt actions are new items, and it re-fetches them while the menu is opening. I could keep the action objects around and patch their text in place, but the entry counts change, and per-action lambdas that capture ids complicate that. Instead I describe each submenu as a list of entries, each with text, a key in the action's data, and an enabled flag; an empty text means a separator. A shared `fill` compares that list to the existing actions: separator-ness, text, data and enabled state. It rebuilds only on a difference and reports whether it did. Only after a rebuild do I connect `triggered`, looking up the deleted note's id or the backup path from the data. "Back Up Now" gets a fixed key so it can be told apart from a path. Because enabled state is part of the comparison, a change in `isBusy()` still causes a rebuild. When nothing changed, the earlier connections stay in place, and they are still correct.

For Stop Syncing I switch from `setVisible` to `setEnabled`, since a panel may reserve space for a hidden item. Every top-level entry then stays visible, and Stop Syncing is greyed out while nothing syncs.

For `chooseSyncFolder`, if no sync folder is set, the dialog should start at `m_program.dialogFolder.start()` rather than an empty path, which apparently falls back to the working directory. Whatever the user picks should go to `rememberFolder`, so the note save dialogs share the same last folder. That relies on `dialogFolder` behaving as the save path expects, which I still need to confirm. The header needs the new members (`m_presence`, `m_wanted`), the entry struct with `enabled` defaulting to true, and the new private functions.

Tests should pin down several things. Every menu action, including the submenus' actions, is visible. Stop Syncing is disabled with no sync folder and enabled after `setFolder`, and triggering it stops syncing. A second `refreshMenu` with no changes returns the very same action pointers. On the dialog side, the sync folder chooser should first open at home (with HOME redirected and the working directory set elsewhere), then at a folder chosen in a save dialog, and a folder picked there should become the next save dialog's start.